Rebuilding a damaged table treats every record whose key is already taken as an exception that is thrown and then caught. A badly damaged table can hold many such duplicates, so rebuild should learn about a taken key as an ordinary answer and still send the record to the key-violation side table.

In rebuildTable, both recovery loops wrap out->insert(r) in a try block and catch KeyViolationError. When caught, they call toSide with the "_KeyViol" suffix and bump result.keyViolations. Otherwise they bump result.recovered. For rebuild a duplicate key is a normal result, not an error, and it can happen once per record, so using exceptions as control flow is costly and obscures the intent. I'll give TableFile a variant of insert that returns std::optional<int>, with nullopt meaning nothing was stored because the key is taken. Plain insert then becomes a thin wrapper that throws the same KeyViolationError message. That keeps existing callers unchanged, and there is only one place doing the key check.

In rebuildTable both loops get the same edit. The branch on the return value replaces the try/catch. Other exceptions, such as ParadoxError from a value that does not fit, still propagate as before. The KeyedTable random test should alternate between the two paths. It should check that the new call returns nullopt on a taken key and returns the same sorted position that insert would.